The helper that computes a test server's host-key SHA256 fingerprint lives privately in the host edit/login test. Other editor tests need the same value, and copying the helper would let the copies drift apart. Make it available to all editor tests from the shared test support header.

The host edit/login test has a file-local ServerFingerprint in an anonymous namespace. It picks TestServers::DialogHostKey when the address equals TestServers::DialogAddress, and TestServers::OpenSshHostKey for any other address. It reads that file, takes the second space-separated field (the base64 key), and passes it to KnownHostsFile::Fingerprint. If the file cannot be opened, it returns an empty QString. Other editor tests that check host-key prompts probably need the same value. So I am moving the helper into the EditorTest namespace of the shared header, next to Rows and Profiles, rather than duplicating it.

Because the header is included by several test files, the function has to be inline, like its neighbours, to avoid duplicate definitions. The header also needs the includes for TestServers, KnownHostsFile and QFile. The old test then drops its anonymous namespace and adds using EditorTest::ServerFingerprint. Its existing assertions should pass without changes, which confirms the behaviour is the same, including the empty result for an unreadable key file.